The VERIFICA window can show, save and print simulation figures that no longer match what the user sees. Suppose the user edits the design in the calculation window without pressing CALCOLA, or changes an option in VERIFICA afterwards, such as the reference impedance, the point count or the ground. The old results stay displayed as if valid, and SIMULA, Save CSV and Print all still act on them. I want stale results to look dimmed and to be refused for export and printing, with a message saying why. An out-of-date design must not be simulated. The measured summary should follow the reference impedance and name its file.

Today frmVERIFICA keeps whatever request it was last given and whatever results the session last produced. Nothing links those results to the option fields or to the opener's design after the fact. The only connection on the options is suolo → showApplicableOptions. simula_Click always simulates the held design. salvaCsv_Click checks only that results exist, and stampa_Click grabs the client area unconditionally. On the opener side, refreshVerification only enables or disables the VERIFICA button using designOnDisplay(), which is true even when the inputs were edited after CALCOLA. So the window never learns that its design went stale.

I plan to track two separate kinds of staleness. First, the design itself: the opener should tell the window whether the design it handed over is still the one on display. I add a public slot, setDesignCurrent, plus an m_designCurrent flag that also gates the simula button. setRequest resets it to true, because a fresh request is by definition current. The opener calls this slot through QMetaObject::invokeMethod, since the window probably comes from a loaded module. When CALCOLA produces a different design, the opener instead reopens the verification with that design without raising the window, and it compares designs by a description string. Second, the options: the session needs a resultsMatch(typed) that compares the parsed options and the reference impedance with those stored in the results. resultsStale() combines both kinds: results exist and either the design is not current or the options no longer match.

One handler, optionsEdited, is wired to every DecimalField's textChanged, to suolo's index change and to rame's toggle. It recolours the band labels, a dimmer blue when stale and the usual blue otherwise, and it writes a message. That message points to CALCOLA in the opener when the design is out of date, and otherwise to SIMULA. I call it inside showResults so that fresh results repaint normally. simula_Click returns through optionsEdited when the design is not current, so the user gets the reason rather than a silent no-op. Save CSV and Print go through refusedAsStale, which re-announces the reason and returns. salvaCsv keeps its "no simulation" check first, so an empty session still gets that message. Saving the NEC deck is untouched, because it is built from the typed fields and not from results.

The reference impedance has a second role: the measured sweep is shown against it. So I give the session a setReferenceOhm that re-references the loaded measurement. It ignores non-positive or unchanged values so that it does not redraw needlessly. optionsEdited parses impedenza and calls showMeasurement only when the value really changed. showMeasurement then prefixes each band's summary with the file name, so a measurement can never be confused with the model. The CSV also gains the reference and the options as header lines. That lengthens the file by two lines, and the existing test count has to move from 102 to 104.

Edge cases: an unparsable impedance skips the re-reference but still counts as stale if resultsMatch fails to read the options. Before any simulation, nothing is dimmed and no stale message appears, because resultsStale needs results. setDesignCurrent returns early when the value is unchanged, so repeated refreshes from the opener do not spam messages.

The test should cover three cases: a frequency typed in the opener without CALCOLA, a changed impedance, and a changed point count. In each case, after a simulation the message must mention SIMULA or CALCOLA. Saving and printing must then produce nothing, and a refused save must leave the option fields exactly as typed.